The simulated repeater ends a programming session after a few seconds without traffic. A real unit keeps the session until the PC sends 'E', abandons, or enters a mode again, and the PC can legitimately be quiet for a long time: up to 20 s waiting on prepare, or minutes while someone types a password. The simulator also mishandles a PC that restarts mid-session and sends "PROGRAM" or "TUNING " again. It also writes the write-password flag into block 4, which hides what the last write stored there. The simulator should behave like the hardware on all three points.

Today `receive` calls `leave()` when a programming session has been quiet for more than `kProgrammingIdleUs` and nothing is buffered. That is wrong for a unit that may wait 20 s on prepare or for a password entry. I drop the idle rule completely. Only an unfinished frame is at risk: if the PC began a frame and then said nothing for `kPartialFrameIdleUs`, `dropStalePartialFrame` clears `rx_`. I call it from both `receive` and `poll` so a stuck half-frame cannot wedge the parser.

The other failure is a PC that restarts while a session is open. Once the unit is in Programming or Tuning, `receive` accepts any line speed, XORs the bytes with the session key and feeds them to the parser. A fresh "PROGRAM" at the hunting speed therefore turns into garbage commands. I track entry text for every byte in `trackEntryText`, keyed by line speed so that bytes at different speeds never combine. In a session, a byte at any speed other than `kModeBaud` is discarded unless it completes an entry text. In that case `restartEntry` behaves like a power cycle: it leaves, clears pending output, bumps a dropped counter, and calls `startEntry` only when the speed is the hunted one. AwaitModeSpeed follows the same route instead of returning early.

The PC may also resend the entry text at 19200, in which case it arrives on the session speed. Its leading 'P' or 'T' must not run as a command. The PC hunts with key 0, so in `process` I compare `rx_` at the frame start, un-XORed with the current key, against both texts. A whole match restarts the entry. A partial match is held for `kEntryTextHoldUs`, because entry text arrives in one burst and any gap longer than that means the bytes are real commands. Holding only works if something wakes the unit afterwards. `wakeUs()` tells the host when the hold ends, and `poll` then processes the held bytes. The cost is that any genuine command starting with those letters waits up to the hold time.

After a restart, whatever the unit was still sending must not reach the PC, which is hunting at a different speed. `OutByte` now records the speed the UART sent it at, tracked in `uartBaud_`. That is the hunted speed until `poll` sees the PC follow to 19200, and it resets in `leave` and `startEntry`. The pty host paces each byte by its own speed, drops bytes the PC is not listening at, flushes its queue when the dropped count changes, and counts drops as ended sessions for the image dump. `leave` now also clears `rx_` and the entry text.

The constructor currently writes `kOptionWritePasswordEmpty` into block 4 in memory. That overwrites whatever the last write placed there, so a read test cannot tell the identification apart from block 4. The flag belongs to the unit's own setting, so I apply it only to the reply built in `identificationReply`, and skip it for unprogrammed units. I also record each memory write as an address and length in `memoryWrites_` so tests can check the write sequence.

Tests should cover the following. Block 4 with unusual option flags still reads back with the model block taken from the identification, while the rest of block 4 stays untouched. A write transfer writes exactly the four 256-byte auxiliary windows from 0x0000 to 0x0300, and its progress never exceeds its total, with and without the clock. The restart and hold paths probably also want coverage: a long quiet session survives, a re-sent "PROGRAM" at 9600 or 19200 drops the session, and a lone 'P' still runs as a command once the hold ends.